Every headless verb (eval, calc, plot and the others) parses its own arguments in a hand-written loop and keeps its usage line as a separate string. The behaviours drift apart: checks on values differ between verbs, rounding and numbers are accepted without range or finiteness checks, and the usage text can fall out of step with what is actually accepted. Also, when formulas come from standard input, nothing is answered until the input ends. That makes the verbs useless for interactive or piped use. I want options declared once per verb, with the same parsing rules, value checks, error messages and usage line everywhere. Input lines should be answered as they arrive.

Today each verb creates an ArgumentList and writes its own while-loop. It takes a word and compares it against "--", each known option, and the "--" prefix for unknown ones. Everything else becomes a formula, so "-x" stays an operand. TakeInt and TakeNumber only convert. Eval accepts any integer for --round. Calc checks the base range only after the loop. Plot checks --size by hand with sscanf and enforces -o and the formula itself at the end. Each verb's catch block prints "quantorium VERB: message" followed by a usage string typed out by hand. So the same rules exist three or more times, and the usage text is a copy that nobody is forced to keep in step with the code.

The loop is the duplicated part, so I would move the loop into one place. Giving ArgumentList more Take helpers would not do that. Each verb declares its options on an OptionParser: Flag, Int with min and max, Number, Numbers and Texts for repeatable ones, Text, and Values for multi-word options like "--range XMIN XMAX YMIN YMAX". Each declaration carries the value names, so Usage() can be generated from it. Repeatable options show "..." and Required() options show without brackets. SetUsage stays as an escape hatch for alternatives such as "[--text T | --no-text]". Eval needs it to append kCheckUsage.

The value checks become shared functions. ParseNumberOption requires a finite value in C notation. ParseIntOption takes bounds. ParseSizeOption parses "640x480" with two whole numbers from 1 to a maximum. Each one throws UsageError naming the option, so every verb reports bad values the same way. ParseInto wraps Parse and an operand callback. On a UsageError, Complain writes the message and the usage line to err, ParseInto returns false, and the verb exits with 2. Plot's "exactly one formula" check and calc's operand handling can live in that callback.

The parsing rules have to stay what users rely on. "--" ends options. A word starting with "--" that is not declared is an error. Any other word, including "-x" or a lone "-", is an operand, and operands keep their order. A missing value after an option must still be a usage error, and so must a required option that is never given. Because options can come in any order, it matters whether a non-repeatable option given twice simply overwrites the earlier value. I need to decide that and keep it consistent.

For standard input I want ReadLine, which handles "\r\n" like ReadLines, and AnswerEach. With operands it answers them. Without operands it answers each input line as it comes, and flushes before it would block for more input. It does not flush after every line when more input is already buffered, probably judged from what the stream buffer has available. A pipe then gets answers promptly and a large file is still fast. It returns false when output fails, so the verb can report that. Eval, calc and plot need rewriting around the parser. Calc can expose CalcUsage from the same declaration. The remaining verbs still need a look.

Tests should pin down the generated usage line for eval exactly, and check that "-x" and words after "--" come back as operands. Unknown "--foo", a missing value, --round outside -1..1000, a non-finite number and a malformed or oversized --size must each give exit code 2 with the message and the usage line on err. For streaming, a test should feed lines one at a time and check that each answer appears before the next line is supplied.